The receipt, invoice and other-bill print tests each declare their own copy of the same fixture. Each copy holds a scripted UI, a fixture ledger, an in-memory settings store, a clock fixed at 2024-03-15, the services built from them, and a Header lookup helper. The copies can drift apart. One shared fixture should serve all three suites so the test setup and helpers live in one place.

Today ReceiptPrintTest derives from ::testing::Test and builds its own ScriptedUi, FixtureLedger, MemorySettingsStore, a FixedClock on 2024-03-15, and Services wired from those. It also defines Header, which records a failure when no field has the caption, and HasHeader. InvoicePrintTest and OtherBillPrintTest carry the same members and the same Header, but not HasHeader. I mean to move all of this into a common PrintFixture under tests/print. Each suite then becomes an empty subclass, and the tests keep using ui, fx, services, Header and HasHeader unchanged. The shared fixture has to offer HasHeader as well, since the receipt tests call it and the others simply ignore it.

With the members gone, this file no longer needs the clock, settings, fixture-ledger or scripted-UI includes directly. It keeps com_error and pulls in the fixture header. A single fixture is better than a helper function or a macro, because gtest's TEST_F already expects one. The test bodies stay untouched, so the existing receipt assertions are what checks that the shared fixture behaves the same: the same date, the same ledger and the same header lookups.